When a JPEG gets a watermark, there should be a way to re-encode only the 8x8 blocks under the mark and copy every other block unchanged, so the untouched parts of the photo lose no quality. Users of the GUI need this in the picture options dialog. Users of the batch tool need it as `--keep-jpeg-blocks`. It should also be saved with the job settings.

Right now TPictureOptionsDialog takes only the PictureOptions and a parent, and value() returns only PictureOptions. The new keep-JPEG-blocks choice is an output setting, not a picture setting, so it belongs in Options.output.keep_jpeg_blocks and not in PictureOptions. It still decides how a stamped JPEG is written, so the picture dialog is the natural place to show it. I would rather pass it in as an extra constructor parameter and read it back through a separate keep_jpeg_blocks() getter than mix it into PictureOptions.

The parameter defaults to false and goes after parent, so existing callers still compile. The checkbox is exposed as KeepJpegBlocksCheck, like the other controls. PictureOptionsBtnClick has to pass the current value in and write it back only on accept. The job built from settings should copy the output options, and the settings table needs a flag entry. A test should check that the flag round-trips through the dialog and the settings, and that cancelling leaves it unchanged.